Title detection misjudges byte text that holds Cyrillic UTF-8. A capital Er is the bytes D0 A0, and A0 reads as a no-break space. Trimming a candidate title can cut that letter in half, so the keyword and numbered-title checks decide wrongly. Only ASCII white space should be trimmed.

Both IsTitleAfterKeyword and IsNumberedTitle call QStringView::trimmed() on the text after the keyword or the digits, then look at the first character (isDigit, isUpper) or search for a blank. trimmed() treats U+00A0 as white space. In byte text, where each UTF-8 byte stands as its own character, the second byte of a letter such as D0 A0 can sit at the edge and be stripped. That leaves a stray lead byte, or changes what counts as the front character and what contains(u' ') sees. The fix is to trim with TrimAsciiBlanks, which strips only tab through CR and the plain blank. I use it instead of the existing TrimBlanks, whose own comment talks about no-break spaces staying, because the new helper states the ASCII-only set exactly and has a QStringView overload that keeps these checks free of copies.

Several other callers that run on byte text (heading tidying, bookmark names, file names, titles) need the same swap. A test should pin down that a leading or trailing 0xA0 survives, that all of \t\r\n\v\f and the blank go, and that blank-only and empty input come back empty.